Running the program with `-stop_appl` can hang indefinitely: if the running copy's window is busy or not responding, the stopping process never returns. There is also a window at startup where watching has already begun but the main window does not yet exist, so a stop request in that gap finds nothing to close and the copy keeps running. And when the main window cannot be created, the program still exits with code 0. I want the stop to give up after a bounded wait while still exiting with 0, a failed start to end with a failure code, and no watching before the window exists.

Today `stop_application` looks up the top-level window by `app_config.product_name` and calls `SendMessageW` with `WM_CLOSE`. That call blocks until the target thread handles the message, so a hung or busy copy leaves the stopping process stuck. On the other side, `run_application` calls `start_watching()` and only then `run_main_window()`. Between those two steps the watch cycle is active but the window is not, so a `-stop_appl` that arrives then sends nothing, and the copy goes on watching. When `create` fails, `run_main_window` logs, calls `stop_watching()` and returns, and `run_watchdog` then returns 0 from both paths that fall back to application mode.

For the stop, I replace the blocking send with a helper next to the main window code, `close_main_window(title, timeout_ms)`. It sends `WM_CLOSE` and waits at most the timeout for the target's thread to take it. Its declared contract is that it returns false when no window exists or the wait runs out, and that a message not taken in time is still delivered later. `-stop_appl` deliberately ignores that result and keeps exit code 0, as before. I put a comment on it so nobody later turns a slow or absent copy into an error. The timeout comes from `stop_appl_timeout_ms`. I would rather have a bounded wait than post the message without waiting, because the wait gives a normally responsive copy time to take the close before the stopper exits.

For the startup order, I turn `run_main_window` into a function that takes a `started` callback and returns bool. It creates the window first, then calls `started` (which is `start_watching` when called from `run_application`), then runs the message loop. Once the window exists, a close always finds it. Because watching now starts only after the window is created, the failure path no longer needs `stop_watching()`: there is nothing to undo. `run_application` returns that bool, and `run_watchdog` maps it to 0 or -1 on both fallback paths, one when the parent is not `services.exe` and one after `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. I also accept a null callback.

Along the way I move the choice of command out of this file into `choose_command` in the command-line module, which returns a `command` enum. That makes the dispatch a switch with an explicit `run` case, and the precedence (`-stop_appl`, then `-start_service`, then `-stop_service`) can be tested without any process or window. The local `log` helper here and the one in the watch cycle give way to a shared `core/log.h`. `ascii_upper` and `is_ascii_space` were duplicated in the command-line and text-utility sources, so they move into `text_util.h` as inline functions. The include of `cl/trace/trace.h` here goes away.

Tests should pin down several things. `choose_command` must map each option, combined options and no option to the right command in that precedence order. `run_main_window` must call `started` exactly once and only after a successful `create`, must not call it on failure, and must return false in that case. The fallback paths must give -1 when the window cannot be created. `-stop_appl` must exit 0 both when no copy is running and when the copy does not respond within the timeout.